When the battery runs low and the configured action is a logind one such as suspend or power off, the host asks logind over the system bus and blocks until the answer comes back. While it waits, the run loop stalls. The desktop's Cancel goes unanswered, the screen's dialog sits there, and a slow logind can hold the whole host up. The request to logind should run without blocking the host. The host should find out when the answer arrives, and a host that shuts down first should not be left with a dangling request.

Today `askLogind(action, why)` makes a synchronous sd-bus call and returns whether logind accepted it, filling `why` on failure. The caller waits on it inline. logind can take a while to reply, so the host is frozen for that time. The watch looks at Cancel and the action dialog every second, and none of that happens during the call. I want an asynchronous request that fits the run loop, which already takes read sources, the way the command action's end descriptor does.

I'll add a `LogindRequest` class that runs `askLogind` on a detached thread and signals completion through a nonblocking, close-on-exec eventfd. The watch can register that descriptor with the run loop. For a run in virtual time with no run loop, it can call `wait(seconds)`, which polls the eventfd, with `kLogindBound` as the limit. I could have driven sd-bus asynchronously on the loop, but calling the existing blocking function on a thread is far smaller and reuses it as it is. Because the thread is detached, the result, reason and eventfd live in a shared, mutex-guarded struct that the thread holds by shared_ptr. If the watch is destroyed mid-request, the thread still writes into live memory, and the struct's destructor closes the eventfd only after both sides let go. `answer()` returns nullopt until the result is in. Once it is, `answer()` drains the eventfd counter, sets `taken_` and copies `why`. `start()` clears any earlier result, so the request object can be reused.

On the watch side I need `followLogind`, to add and remove the read source, and to remove it in the destructor while `waiting()`. Tests should check that `answer()` is empty before completion, that the descriptor becomes readable once the result is there, that `wait` gives up after the bound, and that a request outliving its owner does not crash.